The folder tree does not handle everyday disk activity well. Files being written into or deleted from an open folder should not touch the tree, which only shows folders. Folders that other programs create, rename or delete should appear or disappear as a single row change each, kept in natural order ("9 new" before "10 new"), and the current selection should stay put. A folder whose name is not valid UTF-8 must not merge with the folder whose name its replacement characters spell. It should appear as its own greyed entry that cannot be selected, renamed, expanded or otherwise acted on.

Today the tree in qmFrTree runs on TFolderModel, a thin subclass of QFileSystemModel. The subclass adds editable, drag and drop flags and colours the folders on the clipboard: cut ones greyed, copied ones in italics. Everything else comes from QFileSystemModel. It watches the folders, decides which rows to show, names them by the decoded string and keys them by path. The tests reach it the same way, casting the view's model to QFileSystemModel and calling index(path), fileName and rowCount.

That inheritance is the problem. QFileSystemModel probably still notices file events in a folder and reacts to them even when a folders-only filter hides the files. What it emits in response, such as layout changes, data changes or resorting, is outside my control, and it disturbs a view that has nothing new to show. It also identifies entries by their decoded path. Two folders whose names decode to the same "d\uFFFD" therefore collide, and an action aimed at one can land on the other. Reliably fixing this on top of QFileSystemModel means fighting its private internals. So I am replacing it with a folder-only model of our own, TFolderTreeModel, in ui/FolderTreeModel.h. The tree source drops its QFileSystemModel include and the TFolderModel class.

The new model has to keep the surface the tree and the tests depend on. That means index(path), fileName, filePath, flags, setData and hasChildren, plus what TFolderModel offered: the Actions pointer for renames and drops, and the clipboard marks. For undecodable names I want the folder listing to carry the raw bytes, as the browser's ListFolder does with RawName. Such an entry is then a separate row with the same displayed name. It gets Qt::NoItemFlags, an empty filePath and no children, and setData refuses it. With no path, no rename, drop or browse can reach the real "d\uFFFD" folder. For the same reason I am deliberately not expanding it: its "below" subfolder must stay untouched and unlisted.

On refresh the model should compare the new folder list with its current rows. It then emits one insert or remove per folder that came or went, with no dataChanged and no layoutChanged for unchanged rows. A rename becomes a remove plus an insert. Rows are ordered naturally, so "9 new" comes before "10 new". A refresh caused only by file events then emits nothing. The selection on "a" has to survive all of this, so unchanged rows must keep their persistent indexes.

The first test pins that down. It browses to "a", records rowsInserted, rowsRemoved and dataChanged whose parent is "a", and counts layoutChanged with a QSignalSpy. The "a" filter matters because other folders above it may change during the run. The test then writes fifty files, deletes photo.jpg, and creates "10 new" and "9 new" last, so their appearance shows the file events were already processed. It expects the children in natural order, exactly two inserts, and no removes, data changes or layout changes. Next it renames "inner" to "Inner 2" and deletes "9 new". Here I check only the final names and that "a" is still selected, since how a rename shows up is an implementation choice.

The second test creates "d\xff" with a child "below" alongside a real "d\uFFFD". It checks that the names list two "d\uFFFD" entries and "inner", that the real one resolves by path and is selectable, and that exactly one other row is inert in every respect above. Finally it checks that "d\xff/below" still exists on disk.